The HPFS checker writes the 512-byte sector size as a bare literal in many places. This file's tree walk and fnode size check do it, and so do the bitmap list load, the directory walk, the system-area checks and the metadata cache. The sector size should have one named definition that every one of these places uses, so it is clear what 512 and 511 mean and they cannot drift apart.

In this file, WalkTree allocates one 512-byte buffer, which it reuses for each child node it reads below a tree node. CheckFileFnode works out the expected sector count as (entrySize + 511) / 512. Both use sector-sized literals. The same literal appears in the bitmap list allocation, in the fnode slots of the directory walk, in the root fnode stack array, in the bad-block list buffer and in the metadata cache's slot arithmetic and memcpy sizes. The other files are moving to a shared kSectorBytes from engine/base/sector_bytes.h, plus a SectorBytes array type for single stack sectors. So I include that header here, allocate kSectorBytes for the child node buffer, and write the rounding as (entrySize + kSectorBytes - 1) / kSectorBytes. That keeps the ceiling division the same while tying the 511 to the constant instead of leaving it as a separate magic number. I also sort the includes so heap_block comes after result_codes.

The cast to uint64_t has to stay ahead of the addition, so a large entrySize cannot overflow when the sector size is added. I should check that kSectorBytes is a type that mixes cleanly with uint64_t and with size_t multiplication, and that it doesn't trigger sign-compare warnings. Behaviour should not change. A test should pin down that the expected count rounds up at the boundaries: entrySize 0 expects 0 sectors, 1 expects 1, 512 expects 1 and 513 expects 2. Each mismatch should still return kHpfsSizeMismatch. The tree walk should still read children correctly.